The screen reader descriptions of the code boxes can be wrong. Suppose no key is selected and the user picks a code into box N. The box then still says it holds code 1 of key N, but that code was assigned to no key. The description should say the box shows no key's code in that case. After Reset, box N should still read as code 1 of key N, and with a key selected, box N should read as that key's code N. Blind users rely on this to know what they are editing.

Today CodeBoxKey works out ownership from the current state when it is asked. It returns the selected key if there is one. Otherwise it returns slot N for a non-empty box and 0 for an empty one. The window's DescribeCodeBoxes then guesses the code number as "slot if a key is selected, else 1". This fails when fillKeycodeToTextbox writes a picked code into a box with no key selected. The box becomes non-empty, so CodeBoxKey claims key N, even though the code went nowhere. The box's history can't be inferred from its text alone. So I record who owns each box at the moment it is filled, keeping a key and code pair per slot in the editor. SelectKey sets {key, slot+1}. Reset sets {slot+1, 1}. A pick with no key selected clears the slot to the empty owner. CodeBoxOf then just returns the stored pair, or an empty owner for an out-of-range slot.

Both the window and KeyCodeText derive the key's name by trimming openingPrefix. I am moving that into a free KeyName in the editor code, which returns empty for a number that is no key. The window's helper then only converts it to a QString. The window now takes the code number from the owner instead of recomputing it. Tests should cover two cases. After a no-selection pick, box 1 reads "Code 1 of the selected key; no key is selected". After Reset, box 2 reads "Code 1 of key 2, Left".